The rules every kind of shot shares are tied to the gun shot's working state, so other weapons cannot reuse them: the firer-hex readiness test, the opening fire report, the to-hit dice, the moving-target and Advancing Fire modifiers, target-hex acquisition and fire-table lookup. Gun fire, the HE area shot and the vehicle shot also each carry their own copy of what a turret or hull hit does to a vehicle. These shared rules should live in one place that any weapon's shot can use. Gun shots must behave exactly as they do today, including their log lines and sounds.

In the gun shot header, Ready_To_Fire, Open_Fire_Report, Roll_To_Hit_Dice, Moving_Target_Modifiers, Advancing_Fire_Modifier and Fire_Table_Result all take a GunShotState, but they only need the document, the firer or target coordinates, and the game. Ready_To_Fire checks that the firer hex is on the map, that areaDisplay is set, and that the hex is not water without a bridge. Moving_Target_Modifiers returns -2 (or 0 when the moved-into term is off) if a unit first moved into the target hex. Otherwise it starts at -1, goes to 0 if any unit there has moved and assault-moved, and subtracts one more for open ground: no smoke, no feature, clear or hill terrain, and zero hindrance. Advancing_Fire_Modifier is 3 from woods, building or rubble, else 2. Acquire_Target_Hex works through the none, same-hex and new-hex cases of acquisition by hand.

I am moving these into a shared shot-terms header that the gun shot header includes, so existing callers still compile through it. Each one will take plain arguments: Firer_Hex_Ready(doc, fx, fy), Advancing_Fire_Modifier(doc, fx, fy), Fire_Table_Result(doc, row, column), and Acquire_Hex on the three acquisition fields. The moving-target term gains a second flag, probably because another weapon needs a different reading of it. The HE personnel attack passes true for it, and that has to match today's gun behaviour. The hindrance sum becomes a Hindrance(doc) helper. I need to check that it still adds losHindrance and losSmokeHindrance.

The vehicle-hit logic is gun specific, so it stays in the gun shot header as Shock_Or_Immobilize_Vehicle(s, afv, turret, hitLine). It stops the vehicle, clears motion, command, AI targets and MG orders, and buttons up the crew. A turret hit also shocks and clears acquisition, and a hull hit immobilizes. The area shot's K result currently writes "TURRET HIT" / "HULL HIT" before the other lines, so hitLine keeps that for the HE path and the vehicle shot can leave it off. The caller still decides turret from effectRed < effectWhite. The "has Stopped" line must still appear only when the vehicle was not already stopped. Once this moves, the fire_report include in the gun shot and the unused facing constants in the vehicle shot can go.

Tests should pin down the acquisition sequence: the first shot sets the hex and -1, a repeat at -1 goes to -2, and a new hex resets to -1. They should also cover the moving-target values for each case, 3 versus 2 for Advancing Fire, fire-table rows held within the table, and the log lines for turret and hull hits both with and without the hit line.